The main window's editor code does two jobs at once. It edits the message, and it also owns the message file: the document's name, New, Open, Save and Save As, the save prompt, the backup copy, the line-break check on names, and loading the last file at start-up. That file logic can only be reached through the whole window, so its careful rules cannot be tested on their own and are easy to break. One example: a declined overwrite must keep the old name. The file handling should stand apart from the window, and the program should behave exactly as it does now.

Right now the editor source file of TMainForm holds most of the file handling. It has a set of helpers:
- withoutDirectory, for the caption and status text.
- fsPath.
- fileExists, where a folder does not count but a FIFO does.
- writeMessageFile, which calls replaceFileAtomically and turns FileWriteError into AppError "Cannot create file".
- refuseLineBreak.

The form also keeps four names: m_openDialogTxtName, m_currentFileName, m_newFileName and m_backupFileName. loadIntoEditor reads the file with a cap of messagefile::MaxBytes and maps system_error to "Cannot open file". It then marks the document unmodified. FormCreate loads the last file from the settings when it is a regular file.

None of these rules depend on being a main window. They only need the editor widget, the dialogs, a parent widget and four things the window does: show a status message, set the caption, apply the standard format (UstRus), and write the settings. So I will move them into a class of their own. It gets the MessageEdit, the Dialogs, the window pointer, and a small struct of std::function hooks. I prefer hooks over handing it a TMainForm pointer, because a pointer would bring back the coupling I am trying to remove, and a test could not build the class without the whole form. TMainForm keeps SaveRunFile, SavePrompt, messageBytes and the button slots as one-line forwarders. FormClose calls SavePrompt and probably other places do too, and I would rather not touch every caller now. The form holds the new object in a unique_ptr created in setupEditor.

The ordering details have to move over exactly as they are:
- Open, when the chosen file exists, loads it before taking its name. A file that exists but cannot be read then never becomes the document's name.
- When the file does not exist, Open takes the name, updates the caption, and then lets the load throw.
- Save As returns early on a declined overwrite, so the previous name stays.
- Save writes only when the current name names an existing file.
- New returns without clearing when the prompted save fails. It keeps the character format of the end of the text, clears the undo stacks and the modified flag, and then saves the settings.
- SaveRunFile writes the backup before the document and the settings last.
- bytes() must keep using toRawText, so a no-break space is not turned into a blank.
- At start-up the name becomes the document's either way. If the load throws, the assignment is never reached and the name stays empty. The new header should say so.

SavePrompt currently goes through runCommand on the form to report a failed write and return false. The document needs the same behaviour, so I must check how runCommand reports its error and reproduce that against the window pointer. Otherwise a failed save in New or in closing the window could be lost silently.

Other code has to change with this:
- The four name members leave the form header.
- ReadIniFile now stores the last file through setOpenDialogName. This means m_document must exist before ReadIniFile runs, so I need to confirm that setupEditor runs before FormCreate.
- SaveIniFile reads fileName().
- FormClose asks modified().
- The document strings move out of MainFormTexts into the new source: CaptionPrefix, DefaultNewName, BackupName, Reading, Writing, Clearing, the ask and overwrite texts, CannotOpen, CannotCreate, the filters, SaveDefaultSuffix and NameWithLineBreak.
- The includes for AtomicFile, FileNames, MessageFile, MessageText, QFileInfo and span can then leave this file.

Tests should use a fake Dialogs and a temporary folder, and they should fix these behaviours:
- Opening an unreadable existing file keeps the previous name and text.
- Declining the Save As overwrite keeps the old name and writes nothing.
- Save on a name with no file behind it writes nothing.
- A refused save in New leaves the text in place.
- Every save writes the backup with the same bytes.
- Names with CR or LF are refused.
- A no-break space survives the conversion to bytes.
- startUp leaves the name empty when the last file cannot be read.